The TSM report tree's behaviour (entries, inblob commits, generations, outblob quotes, host waits, timeouts and the busy state after one) lives inside the FUSE file system code. The fake kernel the tests use does not share it and keeps its own idea of the rules, such as the 64-byte report data size. The two can drift apart, so tests against the fake may pass while the emulator behaves differently. I want the FUSE tree and the fake to run one shared model of the kernel's TSM report behaviour with a TDX provider, and give the same results.

Today TsmReportFs holds everything itself. It has an Entry per report directory with its name, generation, committed flag, inblob and the last outblob with the generation it was made for. It has a Handle per open file description with the write buffer, the dirty flag, injected read errors and the fetched content. It counts mkdir calls and generation reads, and it tracks inFlightUntil_ so the provider refuses new requests with EBUSY while the host still works on one the kernel stopped waiting for. commit, readOutblob, answerHeld, deliverQuote and requestInFlight all mix FUSE replies with kernel rules: 64 bytes or EINVAL, a quote above 32 KiB gives EFBIG, and only a commit raises the generation.

That mix is the problem. None of the rules can be used without FUSE, so the test fake reimplements them with its own constants. I am moving the rules into a model: TsmReportCore for the configfs side, TdxReportProvider for the TDX provider's checks, timeout and busy state, and a QuoteHost for the quote itself. The FUSE tree then only maps the model onto inodes, modes, directory listings and requests. The fake builds a ReportTree from the same core and provider over a FunctionHost that answers at once, so both paths share one implementation. I prefer this to copying the FUSE logic into the fake, or to running the fake through FUSE. The first repeats today's drift, and the second drags a mount into unit tests.

In the adapter, the constructor builds SampleQuoteHost from hostOptionsOf(options), the provider from that host and options.outblobTimeout, and the core from tsmReportOptionsOf(options), options.faults, the provider and the log. Members are initialized in declaration order, so host_, provider_ and core_ must be declared in that order after options_, because each keeps a reference to the one before it. log_ goes away because the core now writes the log. Node becomes a view: a valid flag, a pointer to the entry's name, and an optional TsmAttribute instead of an index. inodes_ maps directory inodes to names in the order they are made. Pointers into std::map values stay valid until the element is erased, so rmdir has to drop the inode before anything dereferences it again. Node uses std::optional even though the header no longer includes optional directly; I expect it to come in through the model's header, but I will check that it does.

Reads become one path. answerRead takes the core's ReadReply and either cuts the content to size at off, replies with an errno, or parks the request in held_. The held path must still end in one of three ways: the host is done, the kernel's timeout passes, or the caller interrupts. A timeout must still leave the provider busy, so the next request sees EBUSY. mutex_ still guards every operation, and the holder's thread answers held reads under it.

Outside this header, ActivityLog needs a constructor that keeps lines in memory with lines() to read them, since the fake has no descriptor. octalMode moves next to it so the log shows modes the same way everywhere. The fake also gains a GuestDevice over TdxGuestDriver with its own memory access, and FakeKernel gets out-of-line special members because its new parts are forward-declared.

Tests should pin what moved. Generation rises by exactly one per commit and never on reads. Committing other than 64 bytes fails the outblob read with EINVAL. A 64-byte commit yields a quote whose REPORTDATA is those bytes. An oversized quote gives EFBIG, and a request after a timed-out one gets EBUSY until the host finishes. mkdir gives mode 0755 with exactly the four attributes, and the fake and the FUSE tree log the same lines for the same calls.